When `db upgrade` hits a statement the database file cannot run, for example one that names a column that no longer exists, the command stops with only the SQL error. The user is not told that the upgrade did not complete, that the database is still at its old version, or where the backup that was just made is. The failure output should say all three, so the user knows the file is intact and can find the backup.

Right now upgradeCommand runs Gs_Upgrade_Db inside the session callback. When a statement fails, a CommandStopped escapes that call and ends the command with just its own line. The default branch of the outcome switch, which prints "did not complete; the database is still at version N", never runs in that case. Even when it does run, it does not mention the backup, although the upgrade has already made one beside the file through setBackup. I plan to catch CommandStopped right around Gs_Upgrade_Db and throw it again, keeping the original line and adding a second line. That second line states the upgrade did not complete, the version held in before, and upgrade.backupPath() when a backup exists. Catching at this point rather than in the session means I still have access to before and to the upgrade object.

The wording should come from a small helper so that the rethrow and the default branch print the same sentence. The helper adds "Your backup is X." only when the path is not empty, because a failure before the backup step has no backup to name. The comment relies on the failing transaction already being rolled back, which I should still check in the upgrade code. The test should build a version-12 layout with a renamed column. It should then check four things: exit code 1, the SQLite error text and the completion sentence, exactly one .ZELBK file whose path appears in stderr, and DBVersion still at 12.